When an opaque image border takes over a skinned form, the form drops its frame and caption. The client area does not grow to cover the space they leave, so the old caption band stays unpainted. The client area should cover the whole form once the border takes over. A control moved onto the border's top side should also still be able to remove itself cleanly.

Today RepaintNC calls UpdateWindowRgn and then PaintFrame. With an opaque image border, PaintFrame brings FTitleHeight and FFramWidth down to zero. Nothing tells Windows that the non-client metrics changed, so the client rectangle keeps its old inset and the strip where the caption was never gets painted. My fix is to record the title height and frame width before PaintFrame. If an opaque border is present and either value changed, I call SetWindowPos with SWP_FRAMECHANGED so WM_NCCALCSIZE runs again. I only do this when the values actually change, not on every repaint, because each SWP_FRAMECHANGED call means another non-client pass. SetWindowPos can reenter and destroy the form, so I check the alive flag again afterwards, as the code already does after UpdateWindowRgn.

The existing takeover test should also check that GetClientRect now returns the full FormW by FormH. A second case follows from the header's comment on RemoveSelf. While the border carries a control, KM_NCCONTROLREMOVE has to go to the source form, not the top side window. The new test shows the opaque border and calls RemoveSelf on the close button. It checks that the alive flag drops and the form's NCCtrlList is empty. Then it forces a top-side KM_NCINVALIDATE and ShowWithForm, so any dangling reference to the freed control would show up.